The equaliser's curve display shows only the filter response. There is no spectrum of the audio, so the user cannot see what the signal looks like before or after the EQ while adjusting bands. The curve should be able to overlay a spectrum analyzer of the incoming signal, the outgoing signal, both, or neither. The user picks this from the existing settings menu in the header, and the current choice is ticked. The choice should carry over to the next time an editor is opened. Turning the analyzer on must not make the audio thread allocate or lock.

Right now the Editor builds an EqCurveView from the state manager and theme alone. The header's settings menu from buildSettingsMenu lists the product name and version, the greyed latency, and the four window sizes. A product has no way to add its own entries. On the processor side I'm adding an analyzerTap that processDsp feeds twice: once on entry before metering, and once at the very end after mixDry. So the output tap sees what actually leaves, bypass included. The editor still has to pass that tap to the curve and give the user a way to choose sources.

For the menu I could subclass HeaderBar or have the editor rebuild the whole menu. A single std::function hook, addSettingsItems, called at the end of buildSettingsMenu, is smaller and matches the existing onSetScale-style callbacks. The editor installs a lambda in its constructor and clears it first thing in the destructor, so the header never calls back into a half-destroyed editor. JUCE runs menu actions later, so each item captures a SafePointer to the Editor rather than `this`, and does nothing if the editor has gone. The header already relies on the same rule for its size items. The items come from AnalyzerChoice::options(), ticked when they equal curve->getAnalyzerSources(). Choosing one goes through chooseAnalyzer, which sets the curve and saves the choice.

To persist the choice across editors I keep a juce::File member computed once from AnalyzerChoice::fileFor(p.config.name), and load from it when the curve is built. It has to be initialised in the member initialiser list, before the constructor body uses it. On the test side, the realtime-safety test should listen to both taps and confirm that processBlock makes no allocations and takes no locks. It should also check that a pop returns a full capacity of samples. A benchmark case covers the cost of listening.